The screenshot program drives the program's windows and saves a PNG of each, but it never captures the analysis window. Its documentation and review of that form have no current picture. Those pictures should show a real result, from a reduced system plus a few draws, on both the results tab and the draws tab. The program also always writes Italian into the settings. It should take an optional language as a second argument so the same shots can be made in other languages. With no argument, the default stays Italian.

Today the tool takes one argument, the output folder. It writes a qiv.ini whose LINGUA is fixed to italiano and then walks through the main form and the others, saving each with salva, ending with the small main window. The analysis form is never built, so nothing shows how it looks with real data. I want it shown with a real result, not empty. I will read an optional second argument as the language and put it into LINGUA. Italian stays the default when the argument is missing, so make screenshots behaves as before.

For the analysis shot I need something worth analysing. I set mCondizioni to a reduced system (ridottoAttivo with ridottoNx of 2), which is the columns of 6, N-2 case. Then I call GeneraSistema on the prediction already in mSistema, so the form picks up a real system. I could instead build a system by hand inside the tool, but that would skip the engine's own generation. Using GeneraSistema is why the tool needs the engine header. I write a small estrazioni.txt of four dated draws under the csv data folder. Then I create frmAnalisi, resize it, run Analizza and save it.

For the second picture I fill txtEstrazione with one draw and call ControllaEstrazione. I load the file through CaricaEstrazioni and switch tabAnalisi to index 1 before saving. I look up the widgets by object name through findChild. If either name is wrong, the lookup returns null and the tool crashes, so both names need checking against the form. The csv folder has to exist under the data path, or the file write quietly fails and the draws tab comes out empty. That still needs a look.

Seeing the form at a set size also shows layout faults. The probability chart's short bars hide their values. The labels need a visible colour, a vertical angle and more headroom on the Y axis. The last table column should stretch, and the two tables should share the height equally. I also set avviata_ in Analizza. There is no assertion here. The check is that both PNGs come out filled in, in Italian and in one other language.